The dialog program cannot play a result in the Quake engine or make a video. When it answers on the console (help, or names given with no display) and when it runs its Qt dialog, it has no way to start the engine or the encoder, so --render and engine playback fail there while the terminal program is gaining them. Both programs should offer the same abilities.

Today RunProgram calls RunConsole with only the words, the streams and Program::Dialog. The programs argument therefore falls back to none, which the console front documents as "they cannot be made". The QtPlatform it builds for the dialog also never receives a runner, so its ProgramRunner() returns null. The platform interface now asks for a runner, and both ConsolePlatform and QtPlatform take one from outside: QtPlatform's comment says it comes "from the program's main". Building a SystemPrograms inside the platform would tie it to the real system and keep tests from passing their own. So I make one SystemPrograms at the top of RunProgram, as the terminal program's main does. It outlives both the console path and the platform and app built after it, so the pointer stays valid.

I give it to RunConsole on the early console path and to the platform through SetProgramRunner before the app is built. The mistake path only tells the mistake with the usage, so it can keep the default. A test should pin down that a render asked of the dialog program on the console reaches the engine check and reports why the video was not made, rather than saying films cannot be made at all. The batch test already checks the wording for the terminal program.